Each key event today ranks the full candidate list before it returns. Because of that, the preedit the host shows waits on the slowest part of the work, and typing feels sluggish on longer words. Hosts should be able to opt in to a mode where a key comes back with its preedit straight away and the candidates follow later. The candidates would arrive either on request or whenever the host calls anything that reads them. In that mode every result must match what immediate ranking would have produced. The only thing allowed to differ is when the list arrives.

Today every C entry point that returns a record goes through session_call, or through guarded directly. Each one hands back to_result of whatever the session produced. tolvani_engine_handle_key_event uses the same wrapper, so the session computes candidates inside the key path. The header now defines a defer-ranking flag and a pending status bit, and the session gains rank(), rank_pending() and a ranking_pending_ field. During a key with deferral on, recompute() leaves only the preedit and sets the pending state. What is left is to make the FFI layer honour the promise the header makes: every call that reads the candidates must rank them first.

The least invasive place for this is session_call itself. Before running any op other than a key's, it calls engine->session.rank_pending(). A non-key call such as update_config then always sees a ranked list, exactly as it would without deferral. The key call is the one exception. If I ranked before a key, deferral would accomplish nothing, because each key would pay for the previous key's ranking. So I add a key parameter that defaults to false, and pass true only from handle_key_event. Whether a key ranks what is pending becomes the session's choice. The header says a key ranks pending candidates only if it reads them, for example an arrow moving through the list or a commit that needs an autocorrection (probably what autocorrection_due decides), and that a key which only edits the composition replaces them. Those decisions belong in handle_key_event rather than here.

Two entry points bypass session_call and need care. tolvani_engine_select_matching calls guarded directly, so I call rank_pending() there myself, after decoding the strings and before select_candidate_matching. The new tolvani_engine_rank also must not go through session_call: its pre-rank would empty the pending state, and the call would then report nothing. So it calls session.rank() directly and returns the null result when the handle is null or when rank() returns no state. Other paths that use guarded directly, such as note_committed_word, still need checking.

The seam that hosts call through gains a rank pointer. The scripted test seam returns a null result from it, since the script never defers. The test I want pins down equivalence. It replays a key sequence covering arrows, Tab, backspace to empty, and Escape against a direct engine and a deferred one. Every non-pending result must match byte for byte. Pending results must carry only the status bit, the same preedit and raw text, and no candidates. The later rank(), or whichever call follows, must then produce exactly the direct engine's bytes. Calling rank() on a null handle, or with nothing pending, must return the null result.